Paths handed to the Subversion backend that end in a slash or a "." part are already handled when they name a folder or file in a request. The working copy root given when a session opens is not covered. A user may type it in the preferences as "…/wc/" or "…/wc/./". Opening a session and updating with such a working copy should work the same as with the plain path, and not make Subversion end the host.

Today the test for trailing slashes and "." parts covers the per-request paths: Edit, Users and Revert with suffixes like "/" and "props/./chair.qor/". Those go through whatever cleans request paths before they reach Subversion. The working copy passed to OpenSession, together with the user, password and URL, is another way in. It probably reaches Subversion as typed, or gets joined with relative paths without being made canonical. Subversion asserts on non-canonical paths and takes the host down, so "/" or "/./" typed in the preferences is as harmful as in a request. The fix belongs where the session stores its working copy root. It should use the same canonicalisation already used for request paths rather than a second, one-off trim of slashes, so the two cannot drift. "/./" needs the "." part dropped as well as the slash. Anything built from the stored root, such as request paths resolved against it and status answers mapped back, needs a look so it still matches.

The test extends the existing case and renames it to say it covers the working copy too. For both "/" and "/./" appended to Alice's working copy, it opens a session, asserts login succeeds and shows the suffix and login text if not, then runs Update with an empty path list, which works on the root itself. It then closes the session. That pins down both the open and a real Subversion call on the root.